When the screen's usable area shrinks while a menu has a submenu open, each popup is pulled inside on its own. The submenu can end up on top of its parent menu and hide that menu's rows. An open submenu should stay beside its menu, inside the screen.

Right now keepInside walks the visible Qt::Popup top-level widgets on the screen in whatever order it gets them. It moves each one with placeInside using that popup's frame alone. A submenu that opened to the left of a menu low at the right edge gets clamped into the corner, and its parent does too. The two end up overlapping, and the user loses sight of the parent's rows.

I want a placement that knows the parent. First the submenu moves by the same shift its parent moved. If it no longer fits horizontally, it goes to the other side of the parent. Only when neither side has room does it fall back to placeInside over the parent. To make that work, parents must be placed before their submenus, so I sort the popups by menu depth. I also record each popup's frame from before any moves. A parent is found as the visible menu whose active action is the submenu's menuAction.

A pure unit test should pin down each branch: stays left, flips left, stays right, flips right, no room on either side, and parent unmoved. An X11 test should shrink the screen with the Notch submenu open and check that the two don't overlap and that Escape still closes the submenu, then its menu.